When a parametric sweep is refused for having too many runs, the message only says "Number of sweeps specified has crossed the upper limit". It should say how many runs the enabled parameters make and what the limit is, or at least the limit when a single parameter is over it, so the user knows how far to cut. The sweep limit should also take effect as soon as it is set, not only after sweeps are prepared. Traces get no per-run values at all, so the measurement view has nothing to show for them. Each run's smallest and largest trace value should stand for the trace, both during a sweep and when a trace is added after the runs.

Today `SweepRefusal` picks between two fixed texts. For 10354 it says the limit is crossed and appends each problem's reason. It cannot say more, because it is given only the code and the problems. The comment there already separates the two cases, one parameter over the limit on its own and all of them together over it, but the text is the same for both. I want to give it the `SweepPlan` and the limit. When there are no problems, the whole plan is too big, and the text reports `sweep.RequestedRuns()` against `maxSweeps`. When there are problems, the parameter's own error names it, so the text only needs to state the limit in runs. The 10323 text and the invalid-parameter text stay as they are.

The limit itself is tied to `PrepareSweeps`. It takes `maxSweeps` and stores it in `maxSweeps_`, so a `SetMaxSweeps` call counts only once a prepare has happened, and `Run` reads whatever was stored last. I'd rather have an explicit `SetMaxSweeps` override that sets `maxSweeps_` directly, and have `PrepareSweeps` drop the parameter and read the member. The header comment about 10354 needs rewording to match. Callers through the interface will need their signatures adjusted, which I still need to check. The test can then lower the limit to 2 between runs and expect the single-parameter wording without preparing again.

Traces are parsed in `Run` only so their parse errors show up in the notes. Nothing is recorded per run. A trace has no single value per run, so I store its extremes: the smallest and largest value in each run, appended as a low/high pair. That way the measurement view's Min and Max span the trace. I keep the parsed expressions in a `traced` vector next to `notes`, and inside the run callback I call `TraceRun` on the waveforms before `keeper.Keep` moves them away. The order matters: after the move the waveforms are gone. Runs with null waveforms, traces that failed to parse, and values that are not ok contribute nothing. As a result a trace's list can be shorter than two per run. I accept that rather than invent placeholders. After the series, `SetRunValues` stores each trace under `FullName(profileName, name)`, the same way measurements are stored.

`EvaluateMeasurement` is the other path. A trace added after the sweep currently falls through to `AddMeasurement`, as if it were a scalar expression. I'll add a check against the profile's specifications, matching the profile and name without regard to case and with `isMeasurement` false. When it matches, I read the traces of all runs via the existing `TracesOf`, building the index list 0..runs-1 with `std::iota` (hence `<numeric>`). If reading fails, I report a general error that names the trace, instead of attempting a measurement.

The extremes helpers belong with the plot-column code, since the same pair rule serves both paths. For a complex trace the magnitude is the sensible quantity, so `AppendTraceExtremes` uses `std::abs` there. An empty trace adds nothing rather than a false zero.

Tests should pin down four things. The exact over-limit texts: six runs against a limit of 5, and then a limit of 2 with the parameter's error on the next line. The fact that no simulation runs in either case. Twelve values for a later-evaluated trace over six runs, with low ≤ high in each pair. And `TraceExtremes` on a real, a complex and an empty trace giving -1, 3, 1, 5.